The NTX tree tests corrupt index files on purpose. To do that they write little-endian 16- and 32-bit values into the raw bytes. Each test file carries its own private copy of these byte-writing helpers, and the copies differ in small ways: one writes a 32-bit value byte by byte, another as two 16-bit halves. The shared test support for NTX pages already has helpers for reading values and finding items, but none for writing them. I want one shared way to patch page bytes, used by every test that spoils an NTX file. The copies then cannot drift apart, and new damage tests can use it without writing their own.

In this tree test file, an anonymous namespace defines put16 and put32 next to writeAll. put16 writes the low byte at the offset and the high byte after it. put32 writes four bytes, shifting by 8 * i each time. The damage tests call these many times. The header cases set the signature, item size, items per page and root offset. Other cases point a page at itself or back at the root, or set a key count or item offset beyond the page. The free-chain test, the equal-keys test, the key-positions test and the pages-holding-what-no-tree-holds test also use them. The branches-without-keys test already uses the shared ntxItem and ntxU16 readers, but still writes through the local put32, so the file mixes shared readers with private writers.

Another test file has its own u16, u32, put16, put32 and item helpers, close to the same. Its put32 is made of two put16 calls instead of a byte loop. For in-range values the bytes come out the same. Even so, two or more copies of the same encoding scattered through the test suite make it easy to break one without noticing. The shared page header already has ntxU16, ntxU32 and ntxItem, so the writers belong there too.

I'll add ntxPut16 and ntxPut32 as inline functions to that header, next to the readers. ntxPut32 will build on ntxPut16, the way the other test file's put32 builds on its put16. Then I delete the local put16 and put32 here, bring in the new names with using-declarations beside the existing NtxKeyList ones, and rename every call. The other test file gets the same treatment: it includes the pages header, uses ntxItem, ntxU16, ntxU32, ntxPut16 and ntxPut32, and drops its own copies. It keeps only the small root and firstLeaf helpers, rewritten on top of the shared readers. I could leave the local copies in place and only add the shared ones, but that would keep the duplication I'm trying to remove.

Some details matter for keeping behaviour the same. The local put16 takes an unsigned value and does not mask v >> 8. Some callers pass values that need more than 8 bits, such as 999, 1020 and 0x4B50. Those survive because the char conversion keeps only the low byte, and the new ntxPut16 keeps that same shape. ntxPut32 masks the low half and shifts the high half, which gives the same four bytes as the byte loop for any uint32_t. Calls such as the one in the key-positions test that writes n - 1 into the page's key count still pass an unsigned, so the types line up. This file's own item helper and its inline decoding of child links stay as they are, because only the writers move.

A longer name makes a few case lines too long, so the table entries for "root outside the file" and "page points at itself" wrap their last field onto a new line. That is formatting only.

No new test is needed. The existing damage tests pin the behaviour down: each one expects a specific NtxError kind at open or on read, such as BadHeader, Truncated or Damaged. If the shared writers produced different bytes, those expectations would fail. I still need to build both test files to make sure no leftover reference to put16 or put32 remains, and that the new using-declarations don't clash with anything else in the anonymous namespace.